Many GUI tests that click a print button repeat the same three-line setup: a temporary directory, a PDF print service writing into it, and a scoped installation of that service. This boilerplate makes the tests noisy and easy to get subtly wrong. I want one small test-support helper that captures printed PDFs. Every printing test should use it, so the tests read as what they check.

Right now each printing test builds a QTemporaryDir, constructs a PdfPrintService on its path, and wraps it in a ScopedPrintService so the click routes output into that folder. It then asks lastOutputFile() for the file to check or to feed to pdftotext. The archive test here does exactly that before checking the "FISA PERSONALA" output. Some other tests also reach into the temporary directory directly, to count PDFs or to drop pdftoppm renders beside the PDF. So the helper has to own the directory, install the service for its whole lifetime, and expose both the last file and the directory path.

I'll add a PdfCapture in support with lastFile() and path(). I'm keeping it an RAII object so the scope ends at the test's end as before, rather than adding a fixture-level hook that would leak between tests. Here the test then drops the QTemporaryDir include and switches to the support header. The behaviour to keep is that repeated prints in one capture get distinct names such as "FISA PERSONALA (2).pdf". The file count in the kestrel test should also still see every PDF written into the one directory. The existing assertions already pin these down.